The RAR helper runs the unrar library on archives from anywhere, yet it keeps every right the user has: it can create files wherever the user can, and anything it starts can gain new rights. Once it has started, the helper should give those up, so it can neither create files nor gain rights. It must still read the archive and write the extracted files where the program tells it to.

The helper is a separate process the host starts per archive. We already rely on that split so that a crash in the library ends only that archive. Beyond being separate, the process is as capable as the user. I want it to restrict itself the same way at every start: set no_new_privs and apply a Landlock ruleset that refuses file creation. It has to do this itself, early, before touching any archive data. The hard part is that extraction still has to work. Reading the archive and writing output probably need to go through descriptors the host opens and hands over, not through paths the helper opens. I need to check how output files reach the helper today and move any path-based creation to the host side.

Landlock's state cannot be read from outside, so I am giving the helper a self-check mode. It restricts itself exactly as it would at a normal start, tries to create the given path, and reports the result through its exit code. On kernels without Landlock it should exit 3 so the test can skip instead of failing. The test pins down three things. In the self-check, the exit code is 0 and the file does not exist afterwards. A helper serving tree.rar shows "NoNewPrivs:\t1" in /proc/<pid>/status. Extracting that archive still yields 6 files and produces no host messages.